The 640×480 work snapshot and the 24-megapixel temporary JPEG fixtures are defined privately inside one benchmark file. Other benchmarks that need the same inputs would have to copy them. They should be shared from the common photo-like picture header so every benchmark uses identical inputs.

The header today only offers photoLike, which draws smooth gradients with grain. One benchmark file builds on it privately. Its snapshot() makes a static work snapshot through job::makeWorkSnapshot at 640 by 480. Its bigJpegPath() keeps a static QTemporaryDir, saves a 6000 by 4000 picture at quality 90 into it, and returns the path. Because both live in an anonymous namespace, no other benchmark can reuse them without duplicating the code, and duplicates could drift apart in size or quality.

I am moving both into the header as inline functions holding function-local statics. Because of that, each fixture is still built once, on first use, and the temporary folder still goes away when the program ends. The header now needs job/work_snapshot.h, QString and QTemporaryDir. The old file keeps its snapshot() as a thin wrapper and pulls bigJpegPath in with a using-declaration, so the benchmark bodies stay as they are. Nothing new to test beyond the benchmarks still building and running.